The dump file prompt refuses a name only when it matches the bibliography file's name exactly. A hard link, a symbolic link to the file, or a path through a symlinked directory is accepted, and the dump then overwrites the bibliography itself. Any name that leads to the same file should be refused with the existing "BIB file and dump file are the same!" error. A mere copy should still be allowed.

Right now AskDumpFile expands the typed name with store::ExpandPath and compares the result to bibFullName as a string. Two different strings can name one file, so the check misses hard links, symlinks to the file, and symlinked directories along the path. I could compare canonical paths instead, but that resolves symlinks only and a hard link would still get through. The real question is whether both names have the same device and inode. So I'm adding store::SameFile on top of std::filesystem::equivalent, called with an error_code. When that call fails, typically because one of the names doesn't exist yet (a new dump file is normal), it falls back to comparing the ExpandPath forms. The prompt calls it only when bibFullName is non-empty.

Tests need to pin down the full matrix against one real file: itself, a hard link, a symlink to the file, and a path through a linked directory are all the same. A byte-identical copy is not, and neither is a missing sibling name. The fallback case should be covered as well: a missing "data/../new.bib" must match "new.bib" in the same directory, which depends on ExpandPath collapsing "..". A prompt-level test should type each alias and check that the error appears before a fresh name is accepted.